The timed-message scheduler adds the configured interval to the current clock to get the next due time. The clock may be set anywhere in its 64-bit range and the interval may be huge or negative. In those cases the due time has to stop at INT64_MAX or INT64_MIN instead of wrapping round. The saturating addition today depends on a compiler-specific overflow builtin, so it is tied to particular compilers. No test checks the behaviour at the ends of the range. I want the same saturation written in portable standard C++, with a test that fixes it exactly at both ends.

Today `AddSaturated` calls `__builtin_add_overflow(now, delta, &sum)`. On overflow it returns `INT64_MAX` when delta is positive and `INT64_MIN` otherwise; if there is no overflow it returns the sum. The result is correct, but it only works on compilers that provide that builtin. A plain `now + delta` is not a fix, because signed overflow is undefined. So I will test the bounds before adding. If delta is positive and now exceeds `INT64_MAX - delta`, return the maximum. If delta is negative and now is below `INT64_MIN - delta`, return the minimum. Otherwise add. Neither subtraction can overflow, given the sign of delta in each branch. A zero delta falls through and returns now unchanged. I prefer this over a 128-bit or unsigned round trip because it is standard C++ and easy to read. I will add a comment saying why the check comes first.

The boundaries need care. When now equals `INT64_MAX - delta` exactly, the sum is exactly the maximum and is returned by the plain addition. One tick higher, it saturates. The negative side mirrors this. So the test uses rows one tick below, exactly at, and one tick above each edge for a 60 s and a -5 s interval. It also covers the extreme interval strings at the extreme clock values. It includes a large negative interval from `max`, which must subtract normally, and the small case 0 with -1 s.

For the test I hook `AGameState_DefaultTimer` in a `LiveGame`. For each row I replace the config to enable `TimedMessages` with the interval, and reset `NextTimedMessageTime()` to the minimum so the tick reschedules. I pin the clock with `sim::SetSystemClockSource`, which needs the `sim/host/Clock.h` include. After a tick I compare the stored due time, taking a second as 10,000,000 ticks. Afterwards I disable the hook, reset the due time and config, and check that no fault was logged.